The document-kind descriptions for receipts, payments, bank deposits and withdrawals, and the composite salary-expense window setup, are built in different ways. Some are filled in field by field inside an immediately invoked lambda. Others use long positional brace lists where nothing shows which string goes to which field, so a reordered field could silently swap captions or messages. I want every one of these static descriptions written in a single declarative style that names each field. Each one should be readable at a glance and hard to get wrong, and the values and behaviour must stay exactly as they are now.

Right now `TCheltuieliFrm::kind()` builds its static `MoneyDocumentKind` through a lambda that default-constructs a `k` and then assigns member after member. That covers the nested `k.setup.*` window settings, the numbering pairs, the code and type field names, the candle parameters, `direction = -1`, the required fields and the messages. The lambda runs once, the first time the function-local static is reached. It works, but it reads as imperative code for what is really a constant table. `TVenituriFrm::kind()` follows the same pattern. `BankMovementKind::deposits()` and `withdrawals()` do the opposite: they pass ten positional arguments, and the only way to tell which string is the group caption and which is the table word is to count against the struct declaration.

I want named, declarative initialization everywhere, so I'll use designated initializers. A few other options come to mind. I could keep the lambdas, but then the two styles stay mixed. I could add constructors, but constructors with many parameters have the same positional problem. I could add comments next to the positional arguments, but the compiler never checks comments. Designated initializers make the compiler check the names. The bank kind is already brace-initialized positionally, so it is an aggregate. `MoneyDocumentKind` and `DocumentWindowSetup` probably are too, since they are used as plain field bags. I still need to confirm in their headers that none of them has a user-declared constructor, a base class or private members, because any of those would block this syntax.

The main constraint is ordering. In C++20, designators have to appear in declaration order, and the same applies inside the nested `.setup = { ... }`. So I'll write each initializer to follow the header's member order: `objectName`, `caption`, `table`, `tableWord`, `printHint`, `deleteQuestion`, `balances` for the setup, then `registrationCaption` through `incompleteMessage` for the kind. If the real order differs, the build fails; nothing goes wrong silently. The project also has to be built as C++20 or later, so I'll check the build settings.

Omitted members are the edge case I have to think through. Every field I leave out is value-initialized or takes its default member initializer, which is the same result the old default-construct-then-assign approach gave. The payment kind sets `direction = -1` explicitly. The receipt kind never set `direction` before, and it should keep relying on the default. The salary setup and the bank window setup have never set `balances` or `printHint` respectively, so those defaults carry over unchanged. `pickType` is still assigned the address of `SelectTipCheltuiala`. `numbering` still holds two entries, `Cheltuieli`/`Nr_act` and `CheltSal`/`Nr_act`. `requiredFields` keeps the same seven names in the same order.

The same rewrite applies to the helper functions that return a `DocumentWindowSetup`. Both `windowSetup(const BankMovementKind&)` and `salaryOrderSetup()` can return a designated braced list directly instead of building a local variable. The bank one copies the relevant kind fields and wraps `sourceAccount` as the single balance. I'll apply the change consistently to the income form, the bank kinds and the salary order, so that no positional or lambda-built instance is left behind.

Since this is purely a change in form, a test should pin the observable values rather than the syntax. For the payment kind it should check that `setup.objectName` is "TCheltuieliFrm", that `setup.balances` is Cash then Bank, that `direction` is -1, that `numbering` has both table entries, and that `requiredFields` matches the expected list in order. For the receipt kind it should check that `direction` keeps its default. For the bank kinds it should check that each string lands in its named field, for example that `groupCaption` and `tableWord` are not swapped, and that `sourceAccount` is Cash for deposits and Bank for withdrawals.